Windows with WS_VSCROLL or WS_HSCROLL show standard scroll bars, but the default window procedure does nothing useful when the user presses on one. A press on such a bar in the non-client area is dropped, so the bar cannot be used, and the application never gets WM_VSCROLL or WM_HSCROLL. The mouse wheel is also ignored: a child that does not handle WM_MOUSEWHEEL swallows it instead of letting its parent scroll. Pressing on a standard scroll bar should operate it as Windows does. An unhandled wheel turn should climb from child to parent until some window answers it.

Today DefWindowProcA handles WM_NCLBUTTONDOWN only for HTMENU, where it calls TrackMenuBarClick, and returns 0 for every other hit code. WM_SYSCOMMAND acts only on SC_CLOSE. There is no WM_MOUSEWHEEL case at all. A press on HTVSCROLL or HTHSCROLL is therefore lost, and a wheel message the application does not handle stops at the first window it reaches.

I'll follow the Windows route for the press. WM_NCLBUTTONDOWN on a scroll bar hit code sends WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL, ORed with the hit code, and passes the point in lParam. WM_SYSCOMMAND then masks wParam with 0xFFF0 and hands the bar (SB_VERT or SB_HORZ) and the point to TrackStandardScrollBar, in the new window_scroll_bars module. I could call the tracker directly from the non-client press, but going through WM_SYSCOMMAND lets an application intercept or fake the command, as it can on Windows.

The tracking code leaves the SCROLLBAR control's file so that controls and standard bars share one implementation. Input cooking has to let a bar in use keep the mouse until its button is released, via TakeTrackedScrollBarInput. For the wheel, a child forwards WM_MOUSEWHEEL to window->parent with SendMessageA and returns that result; a top-level window returns 0. CookWheel delivers the wheel to the focus window, else the active window. Tests should pin down that an unhandled wheel goes field, then panel, then top, and that it stops at the panel when the panel answers it. Standard-bar parts also need hit rectangles (ScrollBarPartRectangle with SB_HORZ/SB_VERT) so tests can click and drag them.